The login form connects to the application server without the user name, password or computer id the user just typed. No signed-in session results, and the worker's copy of the connection has nothing to share. The connection should sign in with what was typed, so the worker and any later clones run as that user under one session.

Today Tgirisform::Devamet sets only HostName on bagim before cloning it for the worker. The hello therefore carries no credentials, and the server's only answer about sign-in is "none". The wire layer now keeps the user, password and computer parameters in a Credentials object. SetParam routes those names into it, and Clone shares it rather than copying it. That means I only need to set them on bagim before the clone is made. The worker's klon then picks up the same credentials and the session token the server hands back. I use the wire::Credentials name constants instead of literal strings so the form cannot drift from what the connection treats as credential parameters. The values come straight from adi, sifre and idsi.

Setting them after the clone would also reach the clone through the shared object. Still, putting them next to HostName keeps the setup in one place. I should check how the form reacts to SignInStatus being "failed" or "limited" after opening, since failed credentials probably do not make Open throw. A test should confirm that a clone made in Devamet reports the typed user through SignedInUser once opened.